Script authors have no reference for the engine's script functions. To learn what FullScreen, ViewportToScreen or the walk-animator calls take and return, they have to read the C++ bodies, and any notes kept elsewhere soon fall behind the code. We want one scripting reference that lists every global the engine registers, with each function's arguments, optional defaults and results. A test should check it, so that the reference cannot drift from the code when a function or its behaviour changes. The window and walk-animator functions in the engine area need their entries like every other binding area.

Each registration record in RegisterEngineWindowScriptFunctions holds only a script name and a C function. That tells the script host what to bind, but it says nothing about what a caller may pass or will get back. Several names are aliases: DeviceToViewport and ScreenToViewport both bind ScriptWindowToViewport, and ViewportToDevice and ViewportToScreen both bind ScriptViewportToWindow. So a reader cannot even tell from the names that these behave the same.

I want the description to live in the record itself, as a third field beside the name and function. A separate document, or a separate table keyed by name, would go stale silently. With the text in the record, whoever adds or changes a registration sees the signature slot right there, and a tool that walks the registered records can print the reference in the engine's order. This depends on ScriptFunctionRegistration gaining that field, on every binding area filling it in (camera, physics, walk boxes and the rest alongside this one), and on the new tool and the regenerated reference file. Other areas and the struct itself still need a look to be sure nothing is left with an empty entry.

For this area I write each string from what the function body does, using the notation the reference explains. FullScreen takes an optional boolean that defaults to true. IsFullScreen returns a boolean. The four conversion aliases take a Vector2 and return a Vector3 with z set to 0, or nil. GetViewportDimensions always gives a width and height in a Vector3. GetDeviceDimensions can give nil. The agent functions take an agent and return a controller or nil, a number, a Vector3 or nil, or nothing. AgentSetWalkAnimatorPrevPos also takes a position. The two WalkAnimatorUse… functions read no arguments but leave whatever was passed on the stack, so their result is "its arguments". That wording has to match the definition in the reference's reading guide.

The main edge cases are the aliases, which must carry identical strings so the reference does not suggest the paired functions differ, and the default value, which I must state only where the body really applies one. Long entries wrap onto a second line to follow the formatter, as AgentGetWalkAnimatorForwardController does. The text is plain prose, so the compiler catches a missing field but not a wrong one. Checking each string against its body is the real safeguard.

The test that matters is the scripting_reference comparison: the tool's output must equal the checked-in reference, so editing a signature without regenerating the file fails. It would probably also be worth checking that no registered function has an empty signature, so that a new binding cannot slip in undocumented.